A release is built on several machines, one per platform, and each machine can only produce a manifest (latest.json) listing its own archives. The program reads one manifest that covers every platform, so today someone has to stitch the files together by hand, which risks dropped platforms or mismatched versions. The manifest command should be able to add this machine's entries (via `--merge`) to a manifest of the same release made elsewhere. The other platforms must stay intact, a repeated platform must be replaced, and the notes and date must carry over unless given again. Mismatched or malformed manifests must be refused.

Today `manifest` builds the `platforms` object from scratch. It starts from an empty ordered object, walks the entries, and refuses a key it has already placed with "is given twice". Notes come only from `--notes` or `--notes-file`. `pub_date` is the given value or the current UTC time. The output holds exactly what this run knows about. The default platform key for an entry, `kDefaultPlatform`, is glued together from `kOsWord`, `kArchWord` and `kBundleKindWord`. The updater header no longer defines those constants: the platform words now come from the environment, with `platform_keys` listing the candidate keys. So that default has to become the first of `platform_keys(build_platform())`, the key this build's program tries first.

The missing piece is combining. Each build machine can only sign and describe its own archive, so I want `--merge MANIFEST` to read an existing manifest and add to it. I'm keeping this inside `manifest` rather than adding a separate merge subcommand or leaving it to an outside JSON tool. That way the new entries still go through the same SemVer, `--previous` and signature checks, and the merged file is written by the same rules as any other.

The base gets its own reader, `merge_base`. It reads the file with the same 1 MiB bound and requires a JSON object. It takes the version from `version` or its alias `name`, the way the program reads it, and refuses a manifest of any other version, because one manifest describes one release. A present `pub_date` must parse as RFC 3339. There must be a `platforms` object, since a flat url already serves everything and cannot be added to. Every existing entry must be an object with string `url` and `signature`. Carrying a broken entry forward would ship a file the program cannot use.

The duplicate rule has to change. Once `platforms` starts as the base's object, `contains` would reject every key the base already has, and replacing that key is exactly what I want. So duplicates among the given entries get a pairwise check before the base's platforms are copied in. After that, assigning to an existing key replaces it where it stands, and ordered_json keeps the other platforms in their order. Notes default to the base's string notes, then `--notes` or `--notes-file` override them. `pub_date` prefers `--pub-date`, then the base's, then now. Members the tool doesn't write are copied over afterward if absent, except `name`, because `version` already says it. Because the base is read fully before anything is written, `--merge` may point at `--output` itself.

Besides the `kDefaultPlatform` change, `--merge` needs to go into the manifest command's allowed options, the usage line, and the help text, which should explain replace-by-key and the kept notes and date.

Tests should pin down several cases:
- Merging into a manifest of another version fails with the version message.
- A base without `platforms`, or with an entry lacking a url or signature, is refused.
- A second platform is added after the existing ones.
- Giving an existing key replaces it in place.
- Notes and `pub_date` survive unless given, and an explicit `--pub-date` wins.
- An unknown top-level member is kept but `name` is not.
- The same key twice on one command line still fails.
- Merging into the output path works.
- A base whose `pub_date` is not RFC 3339 is refused.